On a file system that has no file locks, the player file is handled as if another copy of the program were holding it. When reading, a last line that has no line end is always skipped, even though no other copy can be writing it, so a hand-edited file that ends without a newline loses its last record. When appending, the new line is not placed after that cut line the way it would be if the lock were held. Without locks, the file should be read and appended to just as it is with them, and never be treated as busy.

Right now `lock_file` returns a bool, and false means two different things. It is false when `detail::player_file_lock` fails with an error other than EWOULDBLOCK or EINTR, which is what happens when the file system has no locks at all. It is also false when `detail::player_file_lock_wait` gives up because some other copy held the lock for too long. Both callers treat false the same way. `for_each_line` throws away a last line that has no line end, and `append_game_record` continues with `locked` set to false. Those are the right precautions when a holder is stuck. On a lockless file system they are wrong, because no copy can hold a lock there, so nobody can be partway through writing.

The fix is to let the caller tell these cases apart. I'll replace the bool with a three-way result: held, busy, and unsupported. I did think about keeping the bool and adding an errno check at each call site. That would spread the errno logic around and depend on errno still being intact after the wait helper runs. It's cleaner to sort the failure once, at the place where the error happens. The long comment over `lock_file` talks about "a file system without locks, or a holder that never lets go" as if they were one thing. That comment goes, and the enum's own comments explain the three states instead.

In `for_each_line`, the trailing partial line should be delivered unless the result is busy. An unsupported file system then reads exactly like a locked one. The comment above that function needs to say "when another copy holds it too long" in place of "when the lock cannot be had." In `append_game_record`, `locked` becomes "not busy." Whatever that function already does with `locked` (probably closing a cut last line before writing its own line) then also runs on a lockless file system. I still need to check how the rest of that function uses `locked`, to make sure treating unsupported as held is sound. Without locks, two copies could in theory both close the same cut line. But there is nothing to wait on in that case, and the single O_APPEND write still keeps lines from landing inside each other.

As for edge cases, an EINTR still leads to a retry, or to busy once the wait gives up, just as an EWOULDBLOCK does. An EWOULDBLOCK that never clears still ends up as busy. Any other errno now counts as unsupported, which includes ENOLCK, EOPNOTSUPP and EINVAL. That is broader than strictly "no locks," but none of those errors means another copy is writing.

The test should replace `detail::player_file_lock` with a stub that fails with each of ENOLCK, EOPNOTSUPP and EINVAL in turn. For each error it should write a file whose last record has no line end, and check that scanning the names returns that record. Then it should append a record and check three things: the result is written with no trouble, the cut line gets a CRLF, and the new record follows it.